The ECAPE parcel calculation summarizes both its undiluted and entraining parcel profiles through the public summary routine. That routine always recomputes parcel buoyancy against the column before finding CAPE, CIN, LFC and EL. The ECAPE path probably already has that buoyancy, so the recomputation is wasted work in a hot path. It should be skipped there, with identical results and no change to the public routine's behavior.

Today `summarize_parcel_profile` takes a mutable `ParcelProfile`. It calls `profile_buoyancy` on it, then scans downward from the top level to find the LFC and EL and integrate CAPE and CIN. `calc_ecape_parcel_scratch` calls it twice: once on `s.reference` and once on `s.entraining`, each right after `parcel_profile_into` fills the profile. I believe `parcel_profile_into` already leaves buoyancy computed against the same height, temperature and q spans, so each summary redoes that work. I need to confirm this before relying on it. If it is wrong, the ECAPE numbers will quietly drift.

My plan is to split the routine. The scan becomes `detail::summarize_lifted_profile`, which takes a const profile, declared in an internal header so it stays off the public API. The public `summarize_parcel_profile` keeps its signature and becomes buoyancy followed by that scan, so outside callers see no change. I prefer this to adding a "skip buoyancy" flag to the public function, which would let users feed it stale buoyancy. The const reference also makes the precondition clear. The empty-column fallbacks, NaN when `n` is 0 and LFC at `height[0]` when none is found, stay in the scan as they are. A test should check that ECAPE, LFC, EL and CIN from `calc_ecape_parcel_scratch` match the previous values on a few soundings. It should also check that the public summary still gives correct results on a profile whose buoyancy has not been computed yet.